When a save cannot start because the system will not make a thread for it, the editing screen should treat it like any other failed save that left the file untouched. The reply should report it with a clear message, the edits should stay marked unsaved, and a save that another screen left running should carry on. The next save should be able to start once threads are available again. Separately, when an editing screen goes away, any save whose outcome no reply has reported yet must still reach the user through later screens. Saves already reported must not be shown twice.

Two things need pinning down in the request server. The first is what happens when starting the background operation for a save is refused. A refused thread probably surfaces as a `std::system_error` from the operations' start call. If the server lets that escape, or leaves the save it just added to `control::Saves` in the list, the reply never arrives. The list then holds an entry that nobody will ever end, and a stale save record for this file would keep later saves or loads of the same file waiting. The fake ops offer a count of refusals, so I can make exactly one start fail and check what the server replies.

What I want from the refused save is a failure built like any other save that never touched the file. It is a `SaveFailure` on the file's path with `FileLeftAsItWas` and the message "Starting the save failed: no thread could be made for it (Resource temporarily unavailable)". The save status reads "Unsaved", and no operation is recorded as started. The record for the refused save must leave the list so only the other screen's save remains. That other save must not be ended on its behalf: its outcome is still empty, and its owner ends it later. The obvious shortcut of clearing or failing everything on the list is wrong, because that list is shared across screens. After that, a plain Save must work. The status becomes "Saving 0", one operation starts, running it and asking Monitor gives "Saved" with no error, and the loader has saved the edited segments once.

The second need is about the server's lifetime. `control::Saves` already has a notion of orphaned saves: a save can be marked orphaned, and its failure is then shown by later screens, oldest first and once each. The request server has to hand over the saves whose outcome it never told. When it is destroyed, every save on the list that no reply has reported should be marked orphaned. A save whose failure was already carried by a reply stays as it is, so the later screen does not show the same box a second time.

The edge cases are about timing. While the server lives, nothing is an orphan, even if a save has failed. Right after destruction, the untold save has not ended yet, so no failed orphan exists. Only when it ends with a failure does it appear among the failed orphans, and it must be the only one. The told save ended with a failure before the server went away, and it must never appear.

The test for the second case builds the server by hand in a scope, with the fake loader, player, ops, settings and shared saves. In that scope it starts one save, fails it, asks Monitor so a reply tells it, then starts a second save. It checks the failed orphans inside the scope, after the scope ends, and again after ending the untold save.